Quitting the application does not take records being edited into account. A user can be in the middle of editing a record in one or more windows, choose Quit, and the run may end without being asked whether to keep those changes. Quit, from the menu or the Control Panel, should ask in each window editing a record whether to save, discard or cancel. Cancelling, or a save that fails, should keep the application running. Once the user has answered, nothing should be asked again while the windows close.

Today the App destructor calls closeAllWindows() before releasing the database connection. That sends ordinary close events, so any prompting a Window does on close would run during shutdown, which is too late to offer a real choice. Nothing in App ties the menu's Quit action to a step that settles edits first. I want Quit to go through a step of its own: walk topLevelWidgets(), skip anything that is not a Window or is already closed or hidden, and call settleEditsBeforeClosing() on each. If one returns false, because the user cancelled or a save failed, the run continues. Only when every window has settled do I call quit().

I don't want to rely on closeAllWindows() stopping at the first rejected close. Windows closed before that point would already be gone, and with quit-on-last-window-closed switched on the run could even end partway through. Asking first and closing afterwards keeps one cancel meaningful for the whole quit. There is one edge case. Windows whose record the user already chose to discard are marked as settled. If a later window cancels, those earlier ones must be told keepAskingBeforeClosing() so that they ask again next time. For the shutdown itself I need a closeWindowsWithoutAsking() that calls closeWithoutAsking() on each open Window and then closeAllWindows(). Both the destructor and the test helper should use it, so that a test's leftover windows never block on a dialog.

I'll connect fileQuit with a queued connection so that quitting never runs inside the shortcut's or the menu's own handling. The Control Panel's Quit probably needs the same wiring, and I still need to check that. Tests should pin down several cases: a cancel at a later window keeps the app running and makes an earlier discarded window ask again; Discard followed by Quit closes without a second prompt; a failed save stops the quit.